When a repository's HTTP remote ignores Range requests and answers with the whole file, as Python's http.server does, sync currently stalls and never completes. That is needlessly strict: the whole body holds every piece, and each piece can be cut from it and verified like any ranged reply. Sync against such servers should finish, and each file should be fetched only once. Sync should stall only when the whole answer's size differs from the manifest's size. In that case the message should give both sizes and the file's URL, and nothing already on disk may be corrupted.

Today, when the remote is served by Python's http.server, which answers every Range request with a 200 and the full body, the sync stalls. The existing test, AServerThatIgnoresRangeStallsTheSyncAndCorruptsNothing, pins exactly that. It checks that the last error's source is REPOSITORY_SOURCE_STORAGE_REMOTE, that the sync action is still pending, and that state/local.json was never written. So the client treats a non-ranged answer as a failure, even though that answer carries everything it asked for.

The real cause is that the downloader expects a 206 for each piece and has no path for a whole-file 200. The wanted behaviour is that a 200 with the full body is taken as the file itself. The client then cuts its pieces from that body and verifies them the same way as pieces that arrive one at a time. I prefer this to the alternative of re-requesting each piece in turn. Against such a server, every re-request would pull the entire file again, which makes the cost of a file quadratic in its piece count. The test therefore has to show that each file travels once.

The one case where a whole answer cannot be trusted is when its length does not match the manifest size. Then no piece boundary is reliable, so the file should deliver nothing and the sync should stall, naming the file's URL. The message should read "Whole answer of N bytes for a file of M (url)". Some edge cases need care. Empty files probably need no GET at all, so the count check skips entries with empty data. A large single file of 300000 bytes spans many pieces and exercises the slicing. The small five-file tree covers the case where several files are in flight at once. The fetching logic lives in other files and still needs a look there; here I only rewrite the tests.

The first new test, AServerThatIgnoresRangeSendsEachFileWholeOnce, runs two releases: one with the big file and one from Tree(5). Each run starts from a clean remote, local and state. It syncs through Run, expects zero errors, and checks Same(). It then scans the Python server's log and expects exactly one line of the form "GET /remote/<name> HTTP/1.1" 200 for each non-empty file.

The old stall test becomes AWholeAnswerOfAnotherSizeStallsTheSyncAndCorruptsNothing. After Release, it overwrites remote f4.bin with its content plus one byte and calls Publish, so the manifest still states the old size. The error code is no longer fetched, only the source, because a size mismatch is not an HTTP status. The test asserts that printed text contains the message with size+1, size and the URL of f4.bin.

The no-corruption loop stays, but it now skips f4.bin, since the remote copy of that file has been altered and would never compare equal. For every other file that exists locally, the local copy must match the remote byte for byte. The test still requires that local.json is absent and that the sync action is not reported as done.